Saving an inventory as .xls can destroy the user's file. If the write fails part-way, for example because there are more parts than a sheet has rows, the half-built workbook replaces the good file or is left behind as a new one. Empty quantities block the save, and quantities above 32 bits are not handled. Reading stops at the first empty row instead of reading down to "Grand Total", and fractional quantities are not reported. A failed save should leave the old file byte-identical and tell the user once. Empty quantities should save as empty cells, and large quantities should round-trip.

Today `WriteXlsFile` returns a bool and shows its own "Please close Excel and try again." box when the file can't be opened. It also returns false quietly for an empty row list. `ReadXlsFile` hands each sheet row to a callback with six strings, and the tests assemble rows from that. Because the writer streams straight into the target file, an `XLSError` thrown half-way, like a row index past the sheet's limit, leaves whatever was written in place. Any fix has to cover that path, not only the open failure.

My plan is to make the writer own its file transactionally. `XLSWrite` writes somewhere other than the target. A normal `CloseFile` or destruction finishes the file over the target. Destruction during an exception, or an explicit `AbandonFile`, discards the work, so the old file stays byte-identical and no new file appears. Checking the rows up front is the obvious alternative, but it can't catch every failure the writer can raise, so I'd rather make the writer safe itself.

With that in place, `WriteXlsFile` reports failure by throwing `XLSError`, including for an empty row list and for a folder that doesn't exist, whose text still ends with the close-Excel advice. The caller, probably `InventoryFiles::Save`, shows the message once and leaves the rows modified. The return value becomes a count. From the expected values it is probably the number of rows whose colour had no column of its own: 2 for Mauve and Puce, 1 for "Nope", 0 when every colour is known. Surfacing that is the caller's business, and that part still needs a look.

On quantities, an empty one must leave its cell empty instead of blocking the save. Totals must use 64-bit arithmetic so that 3000000000 survives. The test helper `Sheet` now formats doubles without decimals so such numbers compare as text.

On reading, I'm replacing the callback with `ReadXlsInventory`, which fills inventory rows directly. That lets the tests go through the same path the application uses. Reading must skip empty rows and stop at "Grand Total", so a part after the marker, such as "notapart", is ignored. A number that isn't a whole 64-bit quantity keeps its text, and it counts as 0 in `CountText`. Both a fraction (1.5) and an oversized value (1.5e+20) qualify. The user gets one quantity warning naming the file, the 1-based row and the offending value. Open failures still go through the message box, and the password case still gets its own message. Both now leave zero rows.

The tests need to pin down several things. A 65535-part inventory fails to save over "old.xls" and leaves its bytes intact. It also fails to create "new.xls", keeps the modified flag set, and shows two messages, the first mentioning "outside the sheet". A bare `XLSWrite` that throws in scope leaves the target untouched, and so does an explicit `AbandonFile`. The empty and large quantity sheet reads back with empty cells and the 3000000000 total. The gapped workbook yields four rows and the total "3000000002", with exactly the one warning for row 6.